The bookmark file is handled loosely today. Reading it means asking for its length, allocating a buffer of that size and reading into it, so a huge or foreign "bookmark.dat" can take as much memory as it claims. Read failures are silent, and a file that cannot be opened simply reads as empty. Truncate cuts the file in place instead of replacing it. Writing ignores links and gives no way to tell the caller why it failed. I want a bounded size, reads and writes that report failure, and emptying that is as crash-proof as saving.

Right now CBookmarkFile has three separate ways to touch the file. QueryLength opens the file, stores its length in m_nLength, capped at the uint32 maximum, and reports 0 when the file cannot be opened. ReadAll fills a caller's raw buffer up to bufferSize. WriteLines builds "bookmark.dat.new" string by string, flushes it and moves it over the file with MoveFileReplace. Truncate opens with modeCreate and closes, which cuts the file in place. The caller in FillBookmarkList therefore allocates a vector as large as the file claims, decodes little-endian units by hand and cannot tell "missing" from "unreadable". Nothing bounds the size, and emptying a list has none of the replace-whole guarantees that saving has.

I'll give the class a fixed ceiling, kMaxLength at 16 MiB, that applies both ways. ReadAll will fill a QString directly, one code unit per two bytes. It returns true for a missing file and false with ERROR_FILE_TOO_LARGE when the file is over the limit, and it never reads a prefix. Refusing is better than truncating: a clipped read followed by a save would quietly cut the user's bookmarks. WriteLines will take a single QStringView and hand the bytes to ReplaceFileContents in the platform files code. On little-endian hosts the view's memory is passed as it is, and otherwise it goes through qToLittleEndian. The temp-file-and-rename logic then lives in one place, including following links to their target. Truncate becomes WriteLines of an empty view, so emptying is atomic too. QueryLength and the cached Length go away.

There are some edge cases. A file can shrink between GetLength and Read, so only what was actually read counts, and a short read with an error set clears the string. A trailing odd byte is dropped. For the size check I compare lines.size() times 2 as a uint64 so it cannot overflow. The new contract also asks ReadAll to refuse anything that is not a regular file; that check still needs a look where ReadAll opens the file.

Callers need updating. FillBookmarkList has to load through a shared bookmark list, and whatever gathers strings for WriteLines must join them into one buffer. Tests should cover: a missing file reading as empty, an oversized file refused with ERROR_FILE_TOO_LARGE and left untouched, an odd-length file, writing over a link, and Truncate keeping the old file when the replace step is faulted through the test hook.